A small recording can finish downloading before its progress dialog is even shown. If the user then presses Cancel, the complete file stays on disk, even though they asked for the download to be dropped. Cancel should always leave no file behind. Separately, a block that cannot be written (for example, a full disk) should be reported as "recording not saved", not with the same error as a failure to create the file.

Today `UsbControl::cancelDownload` calls `download.discard()`, which removes the file only through `downloadFile`. Once the last block has been taken, the file is probably closed and `downloadFile` is no longer set, so a cancel that arrives after the final block finds nothing to remove and the finished recording survives. A one-block HX10D download with 800 samples is the easiest way to hit this: `startDataDownload(1)` and `dataDownloadProgress(1,1)` both arrive before the user can react. I don't want to change `discard` itself, because the abandon paths depend on its current behaviour. Instead I'll have `RecordDownload` remember the path of the file it created, clear that path in `createFile` and `discard`, and add a cancel operation that calls discard and then also deletes the remembered file. Clearing the path at the start of `createFile` means a later cancel can never delete an earlier, completed recording.

When `takeBlock` returns `WriteFailed`, the code currently emits `DownloadFileError`. That code also covers failing to create the file, so the window cannot tell the user that the data was not saved. I'll give write failures their own code, which moves the full-disk expectation from -7 to -8. The new test pins down the sequence: the two log lines appear, exactly one recording file exists, and after `cancelDownload` there are none.